The main menu places its five buttons with literal coordinates inline (a fixed x of 236, a per-button top, and a 332 by 69 size). The skin-making tool paints page art that has to match those positions, so the two can silently drift apart. The screens' widget positions should come from one shared layout definition that both the screens and the tool read.

Today TMainMenu::Build loops over five buttons and calls PlaceAt with an x of 236, a top from kTops[i], and a fixed 332×69 size. GameType and HighScore do the same with their own literal numbers, and the skin tool keeps private rectangles for the play screen. Nothing ties the art to the hit areas, so editing one side leaves the other stale. I'm moving the geometry into a layout area under screens/layout, relocating Captions.h there, and exposing per-screen rectangle tables so the menu can call PlaceAt(&Buttons[i], kMenuButtons[i]).

I prefer whole rectangles over keeping kTops and rebuilding boxes here. The other screens don't share a single x or size; GameType's fifth button is a different size from the other four. A table of full boxes covers every case the same way.

Every file that includes the old Captions.h path has to switch to the new one. The PlaceAt overload that takes a box must exist. A test should check that each kMenuButtons entry still resolves to x 236 with the old kTops value as its top, width 332 and height 69, so the menu doesn't move.